The vehicle spreadsheet header takes the company name and state registration from the global current-company setting, not from the company of the run being printed. The month and year travel separately. The header should always show the company and period the calculation was actually run for, so that the report stays correct if the global selection is different.

Right now PlanilhaVeiculoExcel copies run.ano and run.mes into its result and passes mes and ano to CabecalhoDaEmpresa. That function then looks up the company record by shell::GLO_EMPRESA_CODIGO. So the month and year come from the run, but the company comes from global state. RelatorioFinal is worse: it calls CabecalhoDaEmpresa({}, 0, 0) and reads GLO_MES and GLO_ANO directly. I'm replacing the separate mes/ano pair with a single shell::EmpresaPeriodo carried in ResultadoVeiculos, so the company code, month and year move together from ExecutaPlanilhaVeiculos into the calculation and every header builder. The alternative is to add an empresa int next to mes and ano, but that keeps three loose values that can drift apart.

In this file, the Excel output just forwards run.periodo. Other call sites, such as PlanilhaVeiculo, PlanilhaVeiculoM, RelatorioFinal and CalculoPlanilhaVeiculos, need the same change, and ResultadoVeiculos needs the new field. cab.razao in RelatorioFinal still reads GLO_EMPRESA_RAZAO, and that probably deserves a look. A test should build a run whose periodo.empresa differs from the global company and check that the header's razao, inscricao, mes and ano match the run.